The check that an administrator's save through a symbolic link leaves the linked file's owner and group alone is a separate test. It loops over two cases inside one function and repeats setup that the data-driven test of write targets already does. When one case fails, the report does not say which case it was. It also drifts from the other target checks, which confirm that no temporary file is left behind. Those ownership cases should be ordinary named rows next to the other targets.

Separately, the exit check for the short-write child should report the status it actually got.

Today `targets()` is table-driven. Each row names what stands at the path before the write ("none", "file", "link", "dangling", "chardev", "fifo") and the file type expected afterwards. It builds that situation in a fresh `QTemporaryDir`, writes `kNew` through `WriteWholeFile`, and checks the type, the content, the kept mode for a plain file, and that no stray temporary file remains. `linkTargetKeepsItsOwner` sits outside that table. It skips unless running as root, then loops over two (uid, gid) pairs, 65534/0 and 0/65534. Each time it chowns a target, links to it by absolute path, saves, and compares owner, group and content. A failure inside the loop names only the function, not which pair broke, and the leftover-file check never runs for these cases.

I want to fold both pairs into `targets_data()` as rows named for what they test: "link to another user's file" and "link to another group's file". Their kind strings are "link 65534 0" and "link 0 65534", expecting `S_IFLNK`. I prefer widening the kind string over adding a third column. A column would force every existing row to state an empty owner. The row comment already explains the kind, so I'll extend it with the uid and gid form and the reason for these rows.

In `targets()` I'll split the fetched kind. The words after the first become the owner list, and `kind` is cut back to its first word so all existing comparisons keep working unchanged. The target path is needed in more places now, so I'll name it once next to `path`. After the target file exists, any row carrying an owner skips unless the effective uid is 0, because only root can give a file away. Then the target is chowned to the two numbers. The link is then made relative, as for the plain link row, which differs slightly from the old absolute link but exercises the same path through the save.

For the checks, I'll stat the target after the write and compare its uid and gid, as decimal strings, against the owner list. That comparison only counts when an owner was given. For other kinds the target may not even exist, so the result is ignored. The existing checks still apply to the new rows: the link stays a link, `kNew` is read back through the path, and exactly two entries remain. That covers what the old test asserted and adds the leftover check.

Edge cases: a non-root run now reports these two rows as skipped individually instead of one skipped function. The owner list always has two entries when present, so indexing `owner[0]` and `owner[1]` is fine. The group-only row matters because keeping the uid alone would pass the first row but not this one.

While here, the short-write child test asserts `WIFEXITED` and then `WEXITSTATUS` separately. If the child dies from a signal, the first fails with a bare false. One comparison of "exit status if exited, else -1" against 61 prints the actual value. With that in place, the tests should pin down that, under root, both ownership rows keep uid and gid exactly, the content is replaced, the link survives, and no temporary file is left.